Pressing Help on a Linux desktop with no web browser installed does nothing at all. The program hands the help page to the desktop and never learns whether anything actually showed it, so the user sees no page and no message. What I want is for the program to notice when the desktop has nothing that can open the help page, including a failure that only shows up after the request was made, and then fall back to showing the help in a window of the program's own. People who need help should always get it.

Today QtDesktopShell::openAddress just calls QDesktopServices::openUrl and ignores the result. On an ordinary X11 or Wayland desktop Qt runs xdg-open in a detached way and reports success as soon as it starts. xdg-open then fails on its own when no browser is installed, and nobody hears about it. So the failure is asynchronous. I need two signals. The first is an immediate bool from openAddress, meaning nothing could even try to open the address; the DesktopShell interface changes to return it. The second is a later callback, a `failed` std::function, for when the opener exits badly.

On such desktops I start xdg-open myself with QProcess, so I can watch its `finished` and `errorOccurred` signals. A non-zero exit, a crash, or FailedToStart calls `failed`. On macOS, Windows and Android, and in Flatpak or Snap, where the portal does the opening, I keep QDesktopServices and return what openUrl returns. Its stdout and stderr go to the null device, since nothing reads them. The processes are parented to a QObject held by the shell, so they get cleaned up with deleteLater. Generic xdg-open can keep waiting on the browser it started, though, and destroying a running QProcess would kill that browser. So the destructor disconnects any opener still running and unparents it, letting it go rather than killing the user's browser. The `fail` lambda captures `this`; disconnecting keeps it from firing after the shell is gone.

Elsewhere, showHelp calls a new helpNotOpened when openAddress returns false, and the host gains showHelpWindow. runWindow wires `failed` to the same fallback. Tests should check that a refusing FakeDesktop leads to showHelpWindow with the help file path, and that a successful open does not.